The optimizer page keeps its own private helper for positioning child windows. It clamps negative sizes to zero and calls SetWindowPos without changing z-order or activation. Other Win32 pages in the UI need the same thing, so each file carries its own copy that can quietly drift apart. The optimizer page should use the project's common control-placement routine. Sizing and layout must behave exactly as before: the page fills its parent on resize and when shown, and the status line, list, hint and buttons keep their positions. Nothing should change visibly.

Today the file's anonymous namespace defines a small Place function. It calls SetWindowPos with a null insert-after handle, clamps width and height through std::max(0, …), and passes SWP_NOZORDER | SWP_NOACTIVATE. Three callers in the optimizer page use it. ParentSized, the subclass procedure, stretches the page to the parent's new client size on WM_SIZE. LayoutControls positions the status label, the list, the hint line and the two button groups. ShowPage sizes the page to the parent's client rectangle before laying out. This is generic window-positioning code with nothing page-specific in it, so it should not live privately in this file.

I want the optimizer page to call a shared helper, PlaceControl, and to drop the local definition. The clamping matters here. In LayoutControls the list height is hintTop minus a gap minus y, and on a very short window that can go negative. Before I switch, I need to confirm that PlaceControl keeps the zero clamp and the same SWP flags. If it doesn't, a tiny parent window would start passing negative extents to SetWindowPos, or the page could take focus or change z-order on resize. I also need to confirm that the header declaring PlaceControl is already included here, or add it, because the call sites sit in member functions of TWin32OptimizerPage and the local Place lived in the unnamed namespace.

I thought about keeping Place and making it forward to the shared routine. That only keeps a second name for the same thing, so I'd rather rename the call sites directly. There are only seven, all in this file. Nothing else here should refer to Place once it is gone, and the build will catch any call I miss.

While I'm in the anonymous namespace I'll also move ToColorRef to the top, ahead of the constants, which is where the tree/list file keeps its copy too. Both copies are identical: each masks the TColor with 0x00FFFFFF and casts it to COLORREF. This is only a reorder. It does not merge them, so the duplication stays for now and can be handled separately. The DrawPart helper and the class-name and ID constants (kPageClass, kFirstControlId, kStatusId, kListId, kSubclassId) stay as they are.

A test should pin the geometry. After a WM_SIZE to the parent, the page window's client size should equal the LOWORD/HIWORD values that were sent. After ShowPage(true), the page should match the parent's client rectangle. A parent sized so small that the computed list height is negative should still leave the list at zero height rather than fail. The page should not become the foreground or active window as a side effect of resizing. Beyond that, a manual resize of the optimizer page, checking that the buttons stay right- and left-anchored, covers what the automated checks miss.